Every option the console accepts exists twice: once in the parsed command-line record and once in the run request. A hand-written copy moves the values across one field at a time. That copy already forgets -online, so a console run asked to back up online does not do so. The run request also mixes what the user asked for with bookkeeping the run fills in on its way, and it carries the result file under two names. I want one description of the user's input that the console and the window both fill. A run should start from that input exactly, so no option can be lost between the two.

Today RunRequest is one flat struct. Part of it is what a front end asks for: paths, the restore/task/online flags, the password, the cloud settings. The rest is what the flow writes during the run: bTimeStampedFolder, the temporary share's folder and UNC, bPathsChecked, bCompleted, the created folder and its FileId, and the shared RunKeys. CommandLine repeats most of the input fields. CopyToRunRequest then assigns them to the request one by one, and that copy does not assign bOnline at all. It also fills both wstrResults and wstrResultFile from the same option, so the request has two names for one thing.

The cause is structural. Two parallel field lists have to be kept in sync by hand, and nothing catches a field that is missed. My fix is to pull the user-facing fields into a base struct, RunInput, and have RunRequest derive from it. RunRequest keeps only the derived state, plus an explicit constructor that takes a RunInput. CommandLine then derives from RunInput as well, so parsing fills the run's input fields directly. Building the request becomes a copy of the base part, and a new input field reaches the request without anyone touching a copy function. I prefer this to fixing CopyToRunRequest line by line, because that keeps the duplication and the next missed field would go unnoticed just the same. IsCloudRun only reads wstrS3StorageName, so it moves to the base. DescribeForTrace only needs the input, so it can take a RunInput.

The password needs care. CommandLine holds the password as the user gave it, plain or in the protected form when bPasswordEncoded is set. That is not the run's password until the console settles it. If it lived in the inherited wstrSaveCertPswd, an unsettled or still-encoded value would flow straight into the request. So CommandLine gets its own wstrGivenPswd and leaves the inherited field empty. ForgetPassword and the option rules write wstrGivenPswd instead, and the console must still settle the password into the request after construction. I drop wstrResults and keep wstrResultFile. Whatever still reads wstrResults needs a look and should move to wstrResultFile. pRunKeys stays in RunRequest, so only a real run allocates its RunKeys.

Splitting argv also leaves this header. I replace SplitArguments with an Options type from common/options.h and add a ReadCommandLine that runs every item through CHandler and then CheckCommandLine. The console's entry point then reads, checks and builds the request in one place. CopyToRunRequest goes away. Its callers, probably the console's main path and the window front end that fills the request, need updating to fill a RunInput, or to construct RunRequest from one.

The copy test becomes a construction test. It builds a RunRequest from a parsed line that now includes -online and checks that every field arrives: the paths, restore, task, use_ts, the backup limit, the result file, the cloud fields and the cloud type, and now bOnline too. It should also check that the request's wstrSaveCertPswd stays empty, since only the given password is set. The flow-only fields should start at their defaults, since the constructor copies nothing but the input. The accepted-command-line tests switch their password checks to wstrGivenPswd. The rule that a later way of giving the password wipes an earlier one should still hold.